Every upload currently waits a fixed 100 ms before sending its first block, even when the bus has been silent for a long time. That slows every configuration upload for no reason. The first block should go out immediately when the bus is quiet. It should wait only when a poll or other PC frame was sent recently, so that the controller's answer cannot be mistaken for the block's echo.

Right now UploadEngine::start stops AutoQuery, sets SendCfg to a flat kFirstBlockMs of 100 and starts the timer. The first block therefore always waits for the first tick. The delay is there for one case only. A status poll sent just before the upload gets an answer from the controller, and that answer could arrive where the block's echo is expected. When nothing has gone out recently, the wait gains nothing. The fix is for the engine to know when the last frame left the PC. FrameWriter is the natural place to record that, because both the TCP and serial paths go through send. I will give it a Clock and have it store the monotonic time after each write. It returns an empty optional before the first frame.

In start, if the last frame is less than 100 ms old, the timer is set to the remainder, so the send lands 100 ms after that frame. Otherwise SendCfgTick runs at once. If no frame has been sent yet, I treat the bus as quiet. I also guard against a negative elapsed time so a clock oddity cannot produce a bad interval. Callers that construct FrameWriter need the new constructor argument. Tests that drove the first tick by hand have to accept a block that went out synchronously. The tests should check two things. With a quiet bus, "fc 37 01 77" is sent immediately. After a poll 30 ms earlier, the timer is active with an interval of 70 and nothing has been sent yet.